The particle-to-grid transfer scatters into cells through a sorted index list, so particles sit in memory in arbitrary order, which likely hurts cache locality during the splat. The transfer should put the particle pool itself into cell order when it can, and fall back to indexed splatting otherwise.

Right now ParticleSort holds cellStart, order, rank and scanScratch. The transfer counts particles per cell and scans the counts into cellStart. It fills order with particle indices grouped by cell, ascending within each cell, and then splats by walking order. Each step is an indirect access into the pool, so neighbouring slots in order can land far apart in memory. I want the transfer to use the sort to permute the pool into cell order, so the splat reads particles in sequence.

There are cases where it probably cannot reorder, for example if something outside the transfer holds particle indices, and then it keeps splatting through order. After a reorder, order describes the pool as it was before the move, so its comment has to say that. The struct comment also needs to name both uses. Tests should check that splatted grid values match with and without the reorder, and that no particle is lost or duplicated.